MessageReading keeps a wrong-checksum count in its own field, next to the Mends list that holds every wrong checksum. Both are kept by hand, and nothing but a fuzz check ties them together. They could drift apart, and the summary, the mend prompt and the warnings would then disagree with the mends listed. The count should always follow from the mends themselves.

Today the checker that walks the messages increments r_.WrongCount and also emplaces a ChecksumMend for every checked message whose Given differs from Right. So the int field and Mends.size() carry the same fact twice. The only thing tying them together is a Require in the reading check saying there is a mend for every wrong checksum. I'd rather remove the duplicate state than keep guarding it. Dropping the field and giving MessageReading a const accessor, WrongCount(), that returns Mends.size() as int makes a mismatch impossible. The Require then has nothing left to check and can go. The comment on Mends should say it holds every wrong one of the Checked.

Keeping the name as a function, not renaming it, keeps callers readable. Every reader of the count has to switch to the call form: the UI counts and verdict helpers, the mend prompt, the fuzz invariants, and the tests here and in the mend, write and check suites. The tests should still pin down the same values. That means 2 wrong in the framed-lines case, 0 for the long message, and one per list on the 2 MiB line. The count should still equal Unframed there.